When a stored setting is out of range, the stage quietly corrects it and says nothing to the operator. This covers things like the results window's winners-per-row value and a saved photo-slot size or position the screen can't show. The operator should see, in the operator's notice place, which stored value was corrected. No message box should appear over the live show. Stored coordinates should also be readable in stored (unscaled) units for layout code.

Right now TFrmMain opens the results window in NC1Click and the winners window in NC2Click, and neither window has any way to report a value it had to correct. TFrmFloat::ComposeResultsText clamps Floatrownum with std::max and moves on silently. The session already has a notices() place that PhotoStage can post to, but the floating windows only see Qt and have no session access. So I'll give each window a `notice` callback as a public member. I'll wire it from a private postNotice() that captures the raw session pointer and posts fromQt(text). Passing a closure is better than handing the session itself to these windows, because it keeps them decoupled and testable. Setting the callback after construction is fine: the results window reads it in ComposeResultsText, which runs from ShowResultsWindow after the assignment. The window also checks `notice` for null before calling it. I should probably also check whether anything in the winners window's construction needs the callback earlier.

Separately, the host interface needs storedTop and storedLeft beside elementTop/elementLeft. storedTop returns the layout's stored rect top. storedLeft converts a proposed on-screen left back into stored units through the scale, using the widget's current y and size. Both fall back to 0 or the given left when the element is missing. Tests should check two things. A bad stored photo layout is clamped and named exactly once in recent notices. No text about it appears on the stage.